The app page's Revenue, Installs and Stability tabs each build their scrolling content column by repeating the same three-step layout setup: a vertical layout on the tab widget, zero margins except a large bottom margin, and medium spacing. When the tab spacing needs tuning, every copy has to be edited in step, and they can drift apart. I want the tabs to share one definition of that column, so they stay visually consistent and are easier to change.

Today AppPage::buildRevenue, buildInstalls and buildStability each create a QVBoxLayout on a fresh QWidget, call setContentsMargins(0, 0, 0, style::space::l) and setSpacing(style::space::m), then add their content. The three copies are identical, so there is no behavioural reason for them to be separate. The risk is that someone adjusts one tab's padding and the others quietly diverge. I'll pull the construction into a small free helper in the file's anonymous helper area, beside ratePoints and findApp, that takes the widget and returns the configured layout. Each builder keeps creating its own QWidget and just calls the helper. I'm choosing a plain function over an AppPage member because it needs no page state, and over a widget subclass because the builders already own the widget and only need the layout.

Behaviour should be unchanged. The layout is still parented to w through the QVBoxLayout constructor, so ownership is the same. The margins and spacing values are the same tokens. Other tab builders in the class probably set up their columns the same way and could use the helper too, but that still needs a look. No new test logic is really needed. At most, a layout check could confirm that each tab's top-level layout reports zero left, top and right margins, style::space::l at the bottom, and style::space::m spacing.